Across the code base, the MPEG channel mode is passed around as a bare int. Stereo is 0, joint stereo 1, dual channel 2 and mono 3, and the value 4 (or a named "unknown" constant) stands for "no mode known". Tests, the join logic, the list-view text and the settings code all repeat these magic numbers, and nothing stops an out-of-range value from getting through. The channel mode should be a proper type, with "unknown" as a real absent value rather than a sentinel. Then callers cannot confuse the cases, and the tests can say what they mean.

Today the audio layer source reports its mode through GetChannelMode() as an int. After Close(), and for WAV and module files, it returns 4. The probe function ProbeFrameHeader writes an int mode through a pointer and leaves it alone when it refuses a header. The frame reader has its own kChannelModeUnknown. The joiner compares against kModeJointStereo and friends, and the list view switches on 0–3 with a default case. Every one of these carries the same four-plus-one encoding by hand.

The cause is simply that no type owns the concept. I'll make the channel mode an enum whose values keep the frame header's numbering, which is also LAME's. A value that may be missing becomes an optional of that enum. Keeping the numbering matters: headers decode straight into it, and the stored settings code can alias its ChannelModeCode to the same type without breaking values already on disk. The load check still only admits stereo, joint stereo and mono there. I could have kept int and added named constants, and the joiner already half does that. But that keeps 4 as a legal-looking value and leaves the compiler unable to catch a mixed-up mode. I'm rejecting it.

In this test file the source tests change their Case struct to hold an optional mode. The expected values become JointStereo, Mono, Stereo, or nullopt for the .mpeg case that is not treated as MP3. The checks after Close(), for the six-channel WAV and for the module file, expect nullopt instead of 4. The probe-rule test is the awkward edge. ProbeFrameHeader now takes a ChannelMode pointer, and the point of the rejection cases is that the mode is left untouched. There is no optional at that level. So I seed the variable with a value outside the four modes, cast from 4 under a local name kUntouched, and compare through a cast back to int. That keeps the "untouched" check exact without inventing a fifth enumerator that production code could see.

Elsewhere the analysis test builds the expected mode with the enum and expects nullopt after a failed open. The join code needs care. JoinFileFacts now takes its mode from reader.LastHeader().channelMode, the header at the audio start that Open leaves as the last one read, instead of reader.ChannelMode(). The non-MPEG branch picks Mono or Stereo from the output channel count. Fold compares enum values. When the reference values seed the encoder parameters, an unknown mode has to map to something concrete, and stereo is the reasonable choice. The list-view text function takes an optional and returns an empty string when it is absent. The analyse command's report field becomes the enum, and its local name table and byte helper give way to shared headers, so other users of those helpers probably need a look.

One subtlety is the exhaustive switch in ChannelModeText. With no default, compilers warn on a missing enumerator. But a stray cast value could still fall through, so it keeps a trailing empty return.

The tests should pin three things down. Each real MP3 header maps to the right enumerator. Closed and non-MPEG sources report nullopt. Refused headers leave both the kbps output and the mode untouched, while sample-rate index 3 with emphasis 2 is still accepted with dual channel.